For the 500-pile group, the agreement printout compares the tiled solve's impedance only against the pivoted solve and the in-place inversion, and all three are single-precision. Near a group resonance the systems are close to singular, and agreement among single-precision solves does not show they are right. The printout should also report the deviation of the tiled result from the same systems solved in double precision.

Right now print_agreement builds the 500-pile group's impedance with the tiled solver at 5 and 40 rad/s. It then reruns GROUP_IMPEDANCE with GroupSolver::pivoted and GroupSolver::in_place_inversion on a copy of the context. It prints the deviation of each from the tiled result, scaled per entry. Every one of those paths is single precision. A small deviation there shows the solvers agree with each other, not that they are accurate where a system is near singular. Elsewhere the solver enum is gaining a double_precision option. It solves the unscaled systems with LAPACK's LU in double and sums the group terms in double, which makes it the natural accuracy reference here.

The fix is small. I add a fourth Cmat6, set c.solver to GroupSolver::double_precision, run GROUP_IMPEDANCE once more, and put a third deviation into the printf beside pivoted and in place. The heading comment above the function should name the new comparison too. The double-precision path allocates its own work when it solves, so it is slower and uses more memory. That cost is acceptable in a printout, and this path is no production solve. Checking the tolerance belongs in the tests, not in this function.